The workbook commands (check, fit, table, export) can only read CSV data sheets today. Any other workbook is refused with "only CSV data sheets (.csv) can be read". Users keep their data in spreadsheet workbooks that have several worksheets, so they have to export to CSV by hand before they can work on them. These commands should open such workbooks directly and let the user pick which worksheet to use, defaulting to the one that was active when the file was saved. CSV files should work exactly as they do now, and the exit codes should stay the same.

Right now every workbook request carries its own copy of the book list and the noLimits switch, and the command runner takes those two values as separate arguments. In the tests, CheckRequest, FitRequest, SheetTableRequest and ExportRequest are built by aggregate initialisation: CheckRequest{{path}, false, true} for a check with write on, and ExportRequest{{path}, false, target} for an export. Those positions match the current member order, with books first, then noLimits, then the command's own field. On the opening side, any path that is not a .csv is turned away before anything is read.

Adding a worksheet choice means one more option that every workbook command shares. Copying a `sheet` field into four structs would repeat the same mistake noLimits already makes. So I am putting the paths, noLimits and the sheet name together in one BookOptions, and each request holds a single `books` member of that type. The runner then takes the options as one object. A Books holder owns the office session across all the books in a run, so LibreOffice starts at most once. CSV stays on its direct path, and a builds-without-office configuration reports that it reads CSV only.

The grouping changes what positional initialisation means in the tests. The old CheckRequest{{path}, false, true} would now try to give write the value false and leave a stray third value. The correct form is the options followed by write=true. Export needs the target directly after the options. Writing the nested braces out every time, as in {{{path}}}, is hard to read. And with two paths, {good, wrong} would try to initialise BookOptions from two strings, filling noLimits from a string. Instead I will add a small variadic helper, Of(paths...), that returns BookOptions{{paths...}}. Each call site then says plainly that these are the books, and the positional flags after it line up with the new member order.

The tests need careful checking, because the behaviour they assert must stay the same. DataSheetErrorsGoToStandardError expects x.ods to give kExitBadInput. In a CSV-only build, the HostError from the non-office branch still maps to kExitBadInput. In an office build, the file does not exist, so the failure should come out of Open as a HostError and give the same code. I still need to confirm that the office session reports a missing file that way rather than through some other exception, because the runner's generic catch would print "Unexpected error" instead. The missing none.csv case goes through the CSV loader as before, and its message should still name the file.

For CSV, the sheet name now comes from the file stem, and the filename is passed to SheetPass as before. So the check output, the multi-book prefix made of the path and ": ", and the error line "Weight is negative (row=16, col=4)" should not change. The write round trip in CheckReportsTheSheetAndLeavesTheFile now saves through Books::Save, and for a CSV file that still calls SaveCsvSheet on the grid.

These tests should pin down that every command accepts the grouped options. They should confirm that the write flag and the export target still sit where the updated call sites put them, and that the output and exit codes for CSV books are unchanged. Two CSV cases are probably worth their own tests: asking for a sheet name other than the stem should be rejected as bad input, and naming the stem explicitly should be accepted.